Several SimPc-based test files each carry their own copy of the same helpers. One finds the fixture folder under tests\engine\sbrmgr\ next to the build tree, one reads the SUITE_SIMPC profile, and one checks whether it is a notebook profile. The copies have begun to differ in small ways. I want one shared definition so the test files agree and new tests don't copy it again.

In this file, CDiskPartEnvironment::ProgramFolder takes the base ProgramFolder, cuts back to the parent of the bin folder and appends tests\engine\sbrmgr\. The file also defines Profile(), which reads SUITE_SIMPC into a 128-byte buffer, and IsNotebook(), which checks that the profile starts with "notebook". The same logic appears in the save, marker, partition, boot and scratch test files, but not uniformly. Some build IsNotebook on Profile and others read the variable inline. The boot test keeps its own static FixtureFolder because its ProgramFolder is X:\prog\.

I'll move the three helpers into a shared header, SimPcTestEnv.h, under a SimPcTest namespace, and make each environment whose ProgramFolder derived the fixture folder return SimPcTest::FixtureFolder(). I'm adding using-declarations for IsNotebook and Profile inside each anonymous namespace, so existing call sites keep their unqualified names. That keeps the edit mechanical.

The boot test has to switch to SimPcTest::FixtureFolder() when it copies MD.ini and ReCreateWinRE.cmd. The shared FixtureFolder must call the base CSystemControllerEnvironment's ProgramFolder, not an override, or the boot case breaks. The existing tests should still find their fixtures and pick the same profile branch as before.